When an incremental update is written for a file in which the reader could not parse some object, that object must keep its original bytes and its original cross-reference entry. Today the update can cover it with a placeholder, so a reader that applies the update loses the data it could otherwise still reach. Only objects that actually changed or are new should appear in the update.

The reader skips an object it cannot parse, so `objects.get` gives null for it. In the example that is object 4, a stream whose /Length is an indirect reference and not a number. The update writer probably builds its xref as one contiguous run over a range of numbers, or fills gaps with free or empty entries. Either way it would write an entry for 4 even though nothing changed there. That entry shadows the older section's offset for 4, which is still valid. The fix is to emit entries only for objects that are modified or new, and to split the xref into subsections around any number that has none. The older section then stays in charge of the skipped object.

The test should build a file with 1–5, confirm object 4 is absent after loading, and mark 5 modified. It should also add a new object 6, beyond the loaded file's last one, so the writer cannot hide behind a fixed range. From the section that `updateSection(*doc, 5)` produces, the test checks that no subsection header "4 1" appears. It also checks that a single "5 2" header covers 5 and 6 together, so adjacent changed objects still merge into one run.